Looking up a problem by source and number is slower than it needs to be. Every reference in a document triggers a search of the whole sorted placement index, through a comparison the compiler cannot take in line. Lookups should go more directly to the right entries. A source whose numbers are spread far apart must give exactly the same answers as one with close-together numbers.

Today `findProblem` and `placementsAnswering` each call `std::equal_range` over all of `placementIndex`, ordered by `placedBefore`. That function is defined out of line in another file, so each step of every search is a real call. Since every reference goes through this lookup, I want to cut the cost. My plan is to group the sorted index by source once, after the stable sort in `indexPlacements`. When a source's numbers are dense enough (span at most four times its entry count), I keep a table from number offset to first entry, so number n's entries run from the slot for n to the slot for n+1. Otherwise I binary-search only that source's slice. I also move `placedBefore` into the header as an inline function.

The edge cases are numbers below the lowest, numbers at or past the end of the table, and sources that are absent entirely. Each of these must return nothing. Subnumber filtering must still happen afterwards, as it does now. My test mixes a sparse source 7 (1, 5000, 9999) with a dense source 0. It checks hits, the 5000/5000.2 subnumber pair, a record placed under both sources, and misses just next to present numbers and neighbouring sources. The test needs `<utility>` for `std::pair`.